The report builder in FormMain::ReportData reads the form's text fields by raw index. It maps Text[1] through Text[17] onto the report's Text1..Text17 slots, and nothing in the code says what each index holds. A reader can't tell which box feeds the reflux ratio or the feed plate, and a wrong number would quietly put the wrong value into the report. The mapping should use meaningful names for each field so it is readable and harder to get wrong. Report output must not change.

Right now ReportData defines a small lambda, `field`, that takes an integer, indexes the `Text` widget array and converts the widget's text with Cp1252. It is then called with the literals 1 to 17 in order. The report slots Text1..Text17 keep their opaque names, and so do the widget indices, so nothing records that index 1 is the relative volatility alpha, 2 the thermal condition q, 3–5 the feed, distillate and bottoms compositions, and so on up to 16 and 17, the component names. That knowledge lives only in whoever wrote the form.

I want a set of named integer constants describing each field of the form, and I want every access to use them. A local enum or comments would only help this one function. A shared `field` namespace of constants lets the rest of the form code that touches `Text[...]` use the same names; I'll probably need to check those other call sites and switch them too. The constants have to keep exactly the current values, 1 through 17, so the mapping stays identical. Because the namespace will be called `field`, the lambda's current name clashes with it, so I rename the lambda to `textOf`. The lambda still takes an `int`, so plain integer constants (or an unscoped enum) work without casts.

The change should be behaviour-neutral. A useful test fills each text box with a distinct value, builds the report input, and checks that every TextN receives the string from widget N. That catches any constant given the wrong value.